The basic dictionaries reach the product buffer only through function hooks that the program's registration fills at startup. The parameter group's rejected-products pass and the assortment list's code counters both do this. When a hook is unset, the dictionary fails with error 2029 instead of working, and the registration test has to list every such hook. These dictionaries can now depend on the products code directly. They should bring the module's buffer up to date and read it themselves, with the same results as today. Registration should keep only the hooks that still need late binding.

Right now the registration function keeps a local helper, AktualnyBufor. It calls OdswiezBuforTowarow(false) and returns BuforTowarow.Utworzony(), which loads the whole buffer on first use without a progress window. Two hooks wrap that helper: HLVSlownikTowId2KatId, and OdswiezBuforTowarow inside HLVIlosciKodowAsortymentow; the WypelnijIlosciKodow hook there calls BuforTowarow.Utworzony() directly. TDmHLVGrupa::SpiszTowaryOdrzucone and TDmHLVListaAsortymentow call them and throw EHLVWDError 2029 if they are missing. The indirection existed only to break an include dependency, and that reason no longer holds.

So the callers should use the module directly. SpiszTowaryOdrzucone calls Wykazy->OdswiezBuforTowarow(false) and then SpiszSlownikTowId2KatId on the created buffer. The assortment list refreshes in PrzedOtwarciem, but only when the open is full and counters are on, and then calls WypelnijIlosciKodow on the created buffer in WypelnijLiczniki. That keeps today's split: the counter fill still relies on Utworzony() rather than refreshing again. The hook globals, their 2029 checks, AktualnyBufor and the three assignments all go. Both callers need the Uhlvtbuf.h include.

The assortment list also creates its own list windows now, so the window hooks and ZainstalujOknaSlownikowPodstawowych leave registration. I am also dropping the HLVWybierzSklep assignment. Its remaining consumer probably reaches WybierzSklep another way, but that still needs a look so nothing is left unset. The buffer test should call M->OdswiezBuforTowarow(false) and the buffer methods itself. It should still expect 4 entries with category 301 for product 3, and the same code counts after a change. The registration test should stop listing the hooks that no longer exist.